When a run ends with an error, the program's message (for example "File or path not found!") is printed below the BIOS cursor. The end screen then moves the terminal's cursor back up to that cursor, so the shell prompt lands on top of the message and hides it. On a terminal narrower than the screen, every coloured row also wraps and the screen becomes unreadable. What is wanted: the message always stays visible, narrow terminals get rows cut to their width without wrapping, and standard error also states why the run failed and names the input file.

Today RenderForStdout prints rows down to the last used row or the cursor's row. On a terminal it colours them, then moves the terminal's cursor up by `last + 1 - cursorRow` and right by `cursorColumn`, so it ends at the BIOS cursor. That is fine when nothing is printed below the cursor. When a failed start leaves its message on a lower row, though, the upward move puts the shell's prompt over that message. Rows are also never clipped, so a terminal with fewer than 80 columns wraps each one wider than it.

I will drop the upward move entirely. The terminal's cursor then stays on the line after the last row printed. It moves right by `cursorColumn` only when that line is the BIOS cursor's own row, which means `last + 1 == cursorRow` and nothing stands below it. Moving up only when nothing would be covered would mean guessing what the shell prints next, so I avoid it. For width, RenderForStdout takes a `columns` argument, defaulting to 80. Colour applies only when the terminal has at least `Columns`. On a narrower terminal the rows are plain and each is clipped. Plain output makes clipping easy, because with no escape sequences every code page 437 character is one column wide: I count UTF-8 lead bytes and cut where the character past the last column would begin. Piped output stays unclipped and uncoloured.

Callers need the width. A small helper reads TIOCGWINSZ and falls back to `Columns` when the ioctl fails or reports 0. ReportEnd passes that width when stdout is a terminal and 80 otherwise. When the program terminates with a nonzero exit code, ReportEnd also writes the name, the input and the screen's last non-blank line to standard error. A helper returns that row with its leading blanks removed.

The existing test that expects "\x1b[3A\x1b[4C" has to change. Without the row-24 text, it should end in just "\x1b[4C". New tests should check that a failed-run screen contains no cursor-up sequence, ends in a newline and prints all 25 rows, and that LastLine returns the message. They should also check that a 72-column terminal gets 72 full blocks per row, with no escapes.